When the XFCE backend captures desktop state before showing an album, it also records properties of other monitors that it never writes. Restoring then touches backdrops it had no business with. Capture should record only the album's monitor, and other monitors' backdrops, such as their last image, should stay untouched.

Right now CaptureState records entries for the second monitor's backdrop paths as well. The test even pins this down: it expects b0's image-style in record.values to be an empty RecordedValue, meaning "absent, recorded". Since WriteDesktopSettings and ApplyWallpaper probably only write under the album's monitor prefix (a0/a1), recording b0 or b1 keys only gives the restore step a reason to delete or overwrite properties it never set. The cause is probably that capture walks every backdrop path rather than the set the writer touches. The fix is to make capture cover exactly what is written, rather than adding a special case on the restore side.

The test should assert that no b0 last-image key appears in the record at all. After two writes of the album under the same name, b1's last-image in the list channel should still read "/p/spanning.png". The other existing checks stay in place: a1's image-style is captured as "uint32 1", and capturing again while the album shows returns the earlier record unchanged.